When a game in the vectorized environment ends, its slot is reset at once, and the observation of the finished game is lost. Training code needs that terminal observation, as the last mover saw it, for bootstrapping and logging. Expose it per game, matching what a single Game shows.

Today step_all calls step_state on each game. When a step returns a result, it records the reward, marks the game done and stores final_levels, and the slot is then presumably re-dealt with next_seed. By the time the caller reads observations(), that row already belongs to the new game, so the ended board is gone. I will keep a second buffer of the same shape, [B, kObservationSize]. I will note the seat in has_turn before stepping, and when a game ends I will call observe with that seat before the slot is replaced. Using the last mover's seat, not whoever would act next, fits a finished game and fits how a single Game would be asked. Rows for games that did not end keep stale data. The header comment and the Python docstring should both say this, and the new property needs its binding.

The lab test that checks the vector against single games is the place to pin this down. Before applying each id, I read the mover from g.state() via std::visit. When the game ends, I call g.observation(mover, ...) and require an exact element-wise match with the matching final_observations row. That runs before the game is recreated. Sharing one observe path should make the match exact, so std::equal is enough.